Our Qt test helpers cannot drive the station list dialog. When a test opens it from the main window, the dialog runs modally and blocks, so there is no way to act on it or close it, and the test hangs. Tests also cannot put files into the program folder before the window loads, so they cannot start the window with stations already on disk. Both are needed before the station list's load and edit behaviour can be covered.

At present the test support header offers ClickMenu and a LoadedWindow fixture. LoadedWindow sets AppDir to a temporary folder, sets VersionText, and calls form.Form_Load at once, so a test cannot seed that folder first. I am giving the constructor an optional callback that takes the folder path and runs after AppDir is set but before Form_Load. It is explicit and defaults to empty, so existing `LoadedWindow w;` uses keep working.

The modal dialog is the real problem. Once ClickMenu opens the station list, its exec blocks the calling code, so anything that is to act on it has to be queued before the click. I am scheduling a QTimer::singleShot that looks at QApplication::activeModalWidget and casts it to F1, the station list class; the name F1 is unclear, but it is what the station list dialog header exports. If the dialog is not up yet, the timer re-arms itself, up to a fixed number of tries (50 by default), so a dialog that never opens does not loop forever. Once found, a qScopeGuard rejects the dialog no matter how the test callback ends, including an early return from ASSERT_TRUE when test::Activate fails, so exec always returns and the test never hangs. Tests should check that a seeded station shows up in the list and that the act callback really runs.